Reading a large result set, such as an export of 10,000 employees, currently means holding every row's values at once. We need a way to read a statement's rows one at a time, each handed straight from the engine, converted just as TQuery converts its values.

Today the header offers only SqliteRun, which gathers every row into a QVector of QVariants, plus SqliteExecEach and SqliteExecRows for writes. For a large export, that full copy per row is the cost I want to avoid. I'll declare an abstract RowReader in this header that reads columns by position (integer, text, Currency), a RowRead callback type, and SqliteSelectEach returning RowsRun. The header therefore has to include the Currency header. Using an interface rather than exposing sqlite3_stmt lets TDM fall back to a QueryRow wrapping a TQuery on a server, or when the path returns NotHandled, such as with unbindable values. The callback code stays the same either way.

In the source, I'll split SqliteRun's prepare-and-bind into helpers so both paths share them. The statement-backed reader takes integers and UTF-16 text straight from sqlite. For other storage types it goes through valueAt and the Variant helpers, so reals, NULLs, and numbers stored as text match TQuery. A test should compare each row against TQuery's output for NULL, empty, quoted and non-ASCII text, decimal amounts, a real integer, and text numbers. It should also check that a bad statement fails and is reported.